Reading the tree cache file is too trusting of what is on disk. Over-long lines, lines containing a CR, node paths with "", "." or ".." components, and paths naming the same node twice all get taken as given. A corrupt or hostile file can therefore produce a wrong tree or unbounded parent creation. Reading must stay robust and bounded by the file's size.

The header comment in the kaminex namespace already promises that reading never throws and never allocates for a count it hasn't seen the lines of. It also promises that a listing is cached whole or not at all. It says nothing about the shape of individual values. I want the reader to reject any line longer than the line limit or containing a CR. If such a line sits in a listing, the whole listing is dropped, which keeps the all-or-nothing rule. If it is a node path, that node's block is skipped. Node paths get normalised: empty and "." components vanish, and ".." pops a component but stops at the root. Normalising keeps me from refusing oddly written but valid paths and from letting ".." escape.

Once paths are normalised, two paths can name the same node. The second one is skipped rather than merged. Missing parents are still created, but only up to a budget of a few bytes per node derived from the file size. Without that budget, one deep path in a tiny file could create many nodes. I will also update the comment to match.

Tests should cover these cases:
- an over-long line and a CR inside a listing, where the listing is absent;
- a bad node path, where only that block is skipped;
- "a/./b/../c" resolving to "a/c";
- ".." at the root staying at the root;
- duplicate paths, where the first one is kept;
- a deep path in a small file, where parent creation is capped.